Plotting satellites on the sky view is slower than it needs to be. Every call to SkyPosition computes a cosine and a sine from scratch, even though receivers almost always report whole azimuths in the 0–359 range, so the same values get recomputed for every satellite on every update. The trig work for those common azimuths should be done once. Plotted positions must stay bit-for-bit identical to today's, and out-of-range azimuths from garbled lines must still be handled.

Today SkyPosition turns the elevation into a radius as (90 − elevation) times kPixelsPerDegree. It turns the azimuth into an angle as (azimuth − 90) times kRadiansPerDegree, a constant that deliberately keeps the plot's original 3.14159/180 value. It then calls std::cos and std::sin on that angle every time before truncating. The azimuth is an int32_t, so there are only 360 values that matter in practice. I can precompute cos and sin for those once, in a function-local static table, which is built lazily and gives thread-safe initialisation. Then I index into it. Indexing with a modulo would look tidy, but it would map out-of-range or negative azimuths onto in-range ones and change their results. So anything outside 0 to below 360 keeps going through the direct computation, unchanged.

The table has to fill each entry with the exact expression the fallback path uses: (a − 90.0) * kRadiansPerDegree, then std::cos and std::sin. That way a look-up returns the same bits the call would have returned, and Truncate sees the same inputs as before. A test should compare SkyPosition against the old formula for every azimuth from 0 to 359 across a spread of elevations. It should also cover 360, −1 and extreme values so the fallback and Truncate's out-of-range handling are pinned down.